The control sources in the engine layer can't live on their own. When no engine was set, a source quietly falls back to the application's global engine. That ties it to app-wide singletons and means a source in a patch being loaded could send MIDI. Each base setting is also stored twice, once as its own member and once in the params record that patches save, and copied field by field both ways. I want a source to keep all its settings in that one record and to send nothing without an engine. A frame should also be processed using the device and motion record it arrives with, not by fetching the device again.

Right now the source base class keeps every setting as its own member: id, deviceId, type, dummy, enabled, index, name, channel, eventNumber, ccOrNote and toHardware. A patch needs the same values in a ControlSourceParams, so copyBaseParamsTo and applyBaseParams copy them one by one. The continuous source repeats this for its own fields in getParams. Two copies of the same data drift apart as soon as someone adds a setting and forgets one of the copy paths. The engine() accessor also hides a dependency: without an explicit engine it returns AppContext::engine(). A source built outside the running app, such as a patch being loaded or a test fixture, would then reach the global engine and its MIDI output.

My plan is to make one ControlSourceParams member the only storage. Every getter reads from it, and every setter writes into it. The setters that take the state lock today through assignLocked keep doing so, because those are the fields frame processing reads on the delivering thread. setId and setType will also go through assignLocked, so identity changes can't race a frame. Name, index, ccOrNote and hardware output keep their plain assignment as now. m_savedEnabled stays outside the record. It is transient UI state for restoreEnabled, not something a patch should store or one source should copy to another.

Once storage is a single record, reading a source's params is just a copy. Applying a patch becomes "replace the record, then rebind". So the two base copy helpers collapse into one protected step that runs after the settings are replaced. It leaves the device followed before, follows the record's device unless the slot is a dummy, and emits deviceChanged. resetBase also becomes simpler. It sets every setting back to its default, creates a fresh identity, and keeps the index and saved enabled state as the current one does. The constructor has to generate the UUID into the record, since the old member initializer goes away.

engine() becomes a plain accessor with no fallback. I prefer this to keeping the fallback behind a flag, because the fallback is the coupling I'm removing. The engine itself is losing its AppContext, StateManager and OSC/MIDI handler includes in favour of injected modes, output and publisher, so the source has to stop depending on globals too. deviceRef already returns null when there is no owner, so a source without an engine simply sends nothing. Every place that creates a live source must now call setEngine explicitly, and I need to check each one.

For motion, receiveIfFollowing took only the device pointer from the signal and then had to work out the rest. It becomes a call that receives the device and the MotionRecord the link computed for that frame. The source compares the device against m_followed and processes the record it was given, with no lookup on the receiver thread. The engine no longer wires dataUpdated straight to dispatchMotion in finishInsert, so whatever delivers frames has to call this new entry point. The MotionRecord include moves to the protocol directory, and its other includers probably need the same update.

Tests should pin down a few things. A source with no engine emits no MIDI. Reading params and applying them to another source round-trips every base and continuous field. Applying params rebinds to the new device and drops the old one. Reset produces a new id while keeping the index and saved enabled state. A frame from a device the source doesn't follow is ignored and reported as not processed.